The same loop, which opens a recordset, collects its first column as texts and returns nothing when the query fails, is copied in several places, such as finding a flow's approver, a hold's companies and the rights look-ups. One shared way to do this is wanted, so the copies can't drift apart.

Today FindApprover builds its own RecordsetObject, sets the active connection, opens the query on 流程控制 with the flow type and returns nullopt if the open fails. Otherwise it walks every row into a QStringList of first-column texts and hands that to ChooseApprover. holdLineCompanies does the same walk, and the rights code has a private firstColumn helper that does it too. I'll put one QueryTexts function in the core data-access layer, next to QueryCount. It takes a QVariantList of bind values rather than a single string, so it also covers firstColumn's one-parameter use.

Flows then has to include core/DataAccess.h. The behaviour has to stay the same: nullopt when the query fails, an empty list when there are no rows (ChooseApprover still gets that list), and the row order from ORDER BY ID DESC kept as it is. A test should pin down all three cases for QueryTexts, and check that FindApprover still picks the same approver from the ordered steps.